When a book uses its own background colour, for example a dark or sepia theme, the reader's top bar and quick settings panel take on that colour too, so they no longer match the rest of the application. The book's rows should keep the book's background, but the bar and the panel that sit over them should keep the interface's normal colours whatever theme the book uses.

Today `applyContent` builds a `ReaderStyle` and writes its background colour into the Window role of `_contentPage`'s palette, and `_contentPage` auto-fills its background. Qt passes palettes down to child widgets, so every child of `_contentPage` inherits that Window colour. That includes `_quickSettingsPanel`, and probably the top bar, which I still need to check. The book's colour therefore leaks into interface elements. The fill is also redundant, because the list behind `_view` already paints the book's background itself.

I will stop setting the palette on `_contentPage` and turn off its auto-fill, leaving a short comment on why. I could instead give the bar and the panel explicit interface palettes, but that fights the inheritance rather than removing its cause. Once the page stops painting, the quick settings panel would become see-through over the list, so it needs auto-fill of its own. It then paints the Window colour it now inherits from the application. `QGuiApplication` is probably needed to read the application palette. One edge case is any gap where the list does not cover the page, since that area now shows whatever lies behind the page, so I need to confirm the list fills it. A test or bench screenshot should show, for a book with a non-default background, the rows in the book colour while the bar and the panel keep the interface colour.